Replacing a data file only works properly when the name is a bare file name in the current directory. If the name contains a folder, the temporary file is named by prefixing the whole path and so lands in the wrong place or cannot be created. A link is overwritten with a plain file, and the file loses its permissions. The graphics command writes its picture straight over the old one, so a full disk destroys it. Files should be replaced whole or not at all, wherever they live, with links and permissions kept, and every command should behave the same way.

Today `DateiInhaltErsetzen` builds its temporary name with `TemporaererName`, which puts "." plus the whole given name plus ".tmp-", pid and a counter. For "daten/x.csv" that gives ".daten/x.csv.tmp-…". That is a path into a folder called ".daten", not a file beside the target. It then fsyncs, renames over `name` and fsyncs ".", which is the working directory and not the target's folder. The temporary is created with 0666 under the umask, so the old file's mode is lost. `rename` also replaces a link with a regular file. A FIFO or device target would be replaced by a regular file as well.

The graphics command and the plan command have the same need and each handle it differently. `Speichern` hands the path straight to `QImageWriter`, and plan uses its own Qt save-file approach. Fixing `TemporaererName` here alone would leave three behaviours. So I am moving the logic into one shared helper in params, `DateiErsetzen` / `DateiErsetzer`, and letting this function delegate to it. The helper splits the path into folder and name, puts the temporary in that folder, and resolves a link to its target first, including a dangling one via readlink relative to the link's folder. It copies the old mode with fchmod, refuses a directory, and writes a non-regular existing target directly. On failure it unlinks the temporary and records a strerror reason. That reason is something `Speichern` can pass on, once it encodes the PNG into a buffer first.

What remains here is a thin wrapper. Building the path strings can throw `bad_alloc`, so the try/catch stays and returns false. `AllesSchreiben` and the local `TemporaererName` go away. I still need to check whether `Schliessen` and the includes for `std::atomic`, `getpid` and `rename` are used elsewhere in this file, and drop whatever is now dead. Callers keep the same signature and bool result.

Tests should pin down the following:
- A target inside a subfolder is replaced, with no leftover dot-file in the folder or in the working directory.
- A link keeps being a link and its target gets the content.
- A file with mode 0600 stays 0600.
- Writing to a directory fails.
- A failed write leaves the old content intact and removes the temporary.